The error manager tests split one story across two tests. One exercises a manager through shown, kept-as-main and forgotten errors. The other starts a brand-new, empty manager only to check that the main error comes back as the last error. So nothing shows that a manager which has already handled errors can drop its main error, hand back its reference, report success, and then still return a new main error correctly. I want that whole life cycle covered by one test on one manager, under a name that says so.

Today the first test ends with `critical` as the main error of `manager`, holding a reference count of 2. The second test builds a fresh `ORVErrorMngr`. It checks that `ReturnSuccessOrError` gives 0 with no main error, and that setting `warning` twice takes only one reference. It then checks that the returned code is 0x20, that `LastErrorOf` finds `warning` with a count of 3, that clearing the main error and `PEVError::PEVCleanLastError` bring the count back to 1, and that destruction releases the main error. None of this runs on a manager that already has history, and that is the gap.

I'll fold the second test into the first and keep using `manager`. Before the success check, the manager still has `critical` as its main error, so I first clear it with `SetMainError(nullptr)`. I check that it returns 0 and that `critical` drops to a count of 1, meaning the manager gave its reference back. That pins the clearing step that the separate test only exercised on a fresh manager. `code` is already declared earlier in the test, so I assign to it rather than declare it again. After clearing `warning` I stop checking `GetMainErrorReturnCode`, because the return value, the later success path and the reference counts already cover the clearing. I need to confirm that `critical` is still released before the test ends, now that only our reference remains. The test name changes to say that the main error is returned as the last error.

The ASCII-file display tests get the same kind of merge: the check that nothing is written after a write failure joins the test that stores and reports that failure. The resulting test should pin the reference counts at every handover: 2 before clearing, 1 after, 2 for `warning` after the repeated set, 3 once it is the last error, and 1 after the last error is cleaned.